Saving a lazily opened graph store right after opening it forces the deferred secondary-index build, even when that build would only make automatic indexes that the file never keeps. A save before any index work should keep exactly the declared index definitions without paying for the build.

Right now `LazyGraphStore::save` always calls `indexes().specs()` to get the index definitions it writes. Going through `indexes()` probably runs the build that open deferred, held in `pending_indexes_`. But the file keeps only declared definitions. If the pending build has nothing declared to replay, every index it would produce is automatic, so the save does that work only to discard the result. I could build and then filter out `is_auto` specs, but that still pays the full cost. Instead I skip the call and leave `specs` empty when a pending build exists and its `declared` list is empty. I still take the normal path in three cases: nothing is pending, something is declared, or `indexes_error_` is set. The error case matters because `indexes()` probably reports that error, and I must not hide it behind an empty list.

A test should save right after open and check that the reopened copy has no declared index. It should also cover declared indexes across reopens. One round creates `by_name` and saves. The next opens and saves again before any build, where `declared` is non-empty. Then `by_name` must still be the only declared name.